The two row painters in the list control helper, one for normal items and one for custom-drawn items, each carry their own copy of the column walk. That walk skips hidden sections, follows the header's display order, applies the horizontal scroll and culls cells outside the viewport. Both also repeat the same state-icon and small-icon drawing for the label column. Any fix to either piece must be made twice, and the two paths could quietly drift apart. I want one shared definition of each, with painting output exactly as it is today.

DrawItem and DrawCustomItem both start x at minus horizontalOffset(), then loop over header positions. Each maps a position to a logical column through logicalIndex and skips negative or hidden columns. It builds the cell from sectionSize and the row's top and height, then advances x before testing visibility. A cell is skipped when its right edge is below 0 or its left edge is past viewport()->width(). Each function then paints the cell. On the label column, both compute a state rect through GetStateIconRect, copy label.icon, move both rects to the row top, and call DrawStateIcon and DrawSmallIcon. DrawCustomItem does this only when the cell is wider than 4.

Nothing is broken yet. The problem is duplication: two identical loops and two identical icon blocks. I plan to move the loop into a private member template that takes the row rect and a callable, and calls it with position, column and cell for each shown, in-view column. It has to be a template in the header, not a function taking std::function. The bodies are lambdas capturing much local state by reference, and a template keeps that cheap and inlinable. The icon block becomes a const member, DrawRowIcons. It takes the record, the row, the top and the icon rect, and takes the icon by value because it moves the rect.

The culling test has to stay exact. The old code skips on cell.right() < 0 || cell.left() > viewport()->width(). The helper paints on cell.right() >= 0 && cell.left() <= viewport()->width(), which is the precise negation, so cells touching either edge behave the same. x must still advance for every non-hidden column, culled or not, or later columns would shift. That is why the increment stays ahead of the visibility test.

Turning loop bodies into lambdas has a trap. Any continue or break left in either body would no longer compile, or a continue would need to become return. I still need to look over the middle of both bodies for such statements. Variables written inside the loop and read afterwards, like focusRect and focusDrawn, work through the by-reference capture. The position parameter may go unused in DrawCustomItem, so I should check for unused-parameter warnings. The cell.width() > 4 guard on icons in the custom path stays in the caller, not in the shared helper. The normal path has no such guard and must not gain one.

In the header I add the declarations of the template and DrawRowIcons under private. Nothing outside these two painters needs to change, though other spots may walk columns the same way and could use the helper later. That is worth a look but is not part of this change.

A test should confirm that rendering is unchanged. It should cover reordered header sections, hidden columns, a horizontal scroll offset with cells partly clipped at both viewport edges, and a cell exactly at the width boundary. It should also check that the label column shows both icons in the normal path, and in the custom path only when the label cell is wider than 4. Focus rect placement after the loop should match in both paths, including the non-full-row case where the custom painter uses the label rect.